The application has no working reports. The period, client and employee report dialogs and the register printout need data to print, but the data module offers none. The report templates look their data up by fixed names: DiapDataset, KlientDBDataset, SotruDBDataset, Mainotchet, infoklient and OrgInfo. The register printout should match what the user sees in the main grid, with the same rows in the same order and hidden columns left blank. The client block should always describe the client of the currently selected request, including after the user moves through the register or it reloads.

Today TDM sets up the MySQL connection, the tables and queries behind the forms, their data sources, the updatable tarveskQuery on worktarvesk, and the field labels. There is no report object and no report dataset, so a template has nothing to bind to by name. I will add a report::Report member and the queries the templates need. DiapQuery selects by a date range on datazak. KlientQuery adds a klient_id. SotruQuery filters on worker and datawork. KliInfoTable reads a single row from klients by id_kli. Each query is wrapped in a report source under the exact name its template expects, and all of them are registered with Report in the constructor.

The register printout is the harder part. Wrapping tarveskQuery directly would print every loaded row in query order. The user expects the printout to show what the grid shows. So MainDataset is a ShownRowsReportSource and gets two callbacks into frmMain_.DBGridEh1. One returns the grid's shown dataset rows. The other says whether a field's column is visible. A field with no column at all counts as shown, so template fields outside the grid still print. Both lambdas only touch frmMain_ when they run, at report open time, which happens long after construction. Because of that, the initialization order of frmMain_ does not matter here. The initializer list still has to follow the declaration order in the header: the queries first, then Report, then the sources.

KliInfoTable has to follow the register's current request. A master–detail link would be one option, but the data layer gives me the current-row, row-changed and reloaded signals on TarveskSource. A small followRegister slot connected to all three is explicit and easy to reason about. It reads klient_id only when tarveskQuery is open and not empty, and otherwise uses a null QVariant. It compares this against the current :id parameter and returns early when nothing changed. The comparison also checks null-ness, so a null id never matches a real one.

When the client changes, followRegister sets the parameter. It re-reads only if KliInfoTable is already open and UniMySql is connected. Otherwise the report source opens the query lazily when the report runs, and it picks up the parameter set here. Once opened, the query stays open and is refreshed for each new client. The constructor sets :id to null first, so the first comparison has a defined baseline.

Edge cases: an empty or closed register yields a null client rather than a stale one. A disconnected connection must not trigger a reopen. Re-selecting a row with the same client must not hit the database.

Tests should pin down these behaviours. Moving between requests with different clients updates :id and refreshes an open KliInfoTable. The same client causes no reopen. An empty register gives a null id. For MainDataset, rows come out in the grid's shown order, and a hidden column's field reads as empty. The PDF test should prepare templates against datasets of these names other than infoklient. The screenshot tool should also render the three dialogs and the register preview over real data.